The graph-settings page's estimated peak goes stale. It is computed only when the page opens or when the dose range is edited. After that, committing new parameters or stepping a parameter scan changes the committed set, but the peak still shows the old value. The peak should follow the committed set whenever that set changes, and keep the display pattern it was last shown with.

Today the page finds MxCp by calling MaxCp over the dose range and then ShowPeak. That happens in RecomputePeak, called with some pattern from elsewhere in this file, and in Open, which repeats those two steps by hand with kPeakPattern. Nothing runs when the committed set changes from outside the page, such as a parameter commit or a scan step that redraws the graph. The graph window cannot reach the page directly, so I'll add a RenewPeak entry to the DataWindowHooks set, wired to the existing data window's GraphSettings. The graph window calls it from ParametersCommitted and from its shared redraw path.

The difficulty is the pattern. The page's own entry and the dose-range box each show the peak with their own pattern. A renewal from outside does not know which one applies. So RecomputePeak will remember the pattern it last used in PeakPattern, which starts at "#.##00 ". Open will go through RecomputePeak so the memory is set there too. RenewPeak then recomputes with whatever was remembered.

A test should check three things. After a commit the peak matches the new set. The pattern it was last shown with is kept. Renewing with no data window open does nothing.